The list view tests spend two separate cases on partial repaints: one for rows outside the clip, one for header titles clipped to it. Each builds its own list and canvas and repeats the same setup, and the file also closes and reopens an anonymous namespace for no reason. Other test files are being trimmed the same way. I want one test that covers both sides of a partial repaint, rows and header, with the same checks as before. The suite should stay as strict but read as one statement of the behaviour, with less setup repeated.

Today there are two tests in the EListView suite. RowsOutsideTheClipAreNotPainted fills a list with five rows and sets a distinctive background. It paints through a view clipped to {0, 40, 300, 20} and checks that the background colour shows up only inside that strip. HeaderTitlesAreDrawnInAPartialRepaint builds a fresh list, turns headers on, lengthens the "Title" column's title and paints through {0, 10, 120, 40}. It then checks three things. The lower half of the titles changed some canvas pixels. The band above the clip is untouched. The area to the right of the clip is untouched. Both tests describe one property: a partial repaint draws what meets the clip and nothing outside it.

I plan to merge them into APartialRepaintDrawsRowsAndHeaderClipped. The reason for a partial repaint goes in a comment above it: the desktop clears each dirty rectangle before it paints. The repeated work is creating a bitmap the size of the list, clearing it to kCanvas, taking a view with a clip and calling OnPaint. I'll put that in a local lambda that takes the clip and returns the painted bitmap. Inside the lambda I have to use EXPECT_TRUE for Create instead of ASSERT_TRUE, because ASSERT_* can't be used in a function that returns a value. A failed Create still gets reported.

The main edge case is the order of the two halves. The rows half needs a visible background colour, so painted rows can be counted. The header half counts pixels that are no longer kCanvas. If the rows background were still set, it could fill the header clip on its own and make the "titles were drawn" check pass without any titles. So between the halves I set the background to 0x00000000, probably transparent, so only the header's own drawing changes the canvas. The old header test never set a background. Then I turn headers on and change the title as before. Reusing one list is fine because the rows check has already run by that point.

The three header expectations and the two row expectations stay the same in rectangles, counts and comparisons. So the merged test pins down what the old pair did, except that the header half now runs on the reused list with a background of 0x00000000. The rows region above y 40 must hold no background pixels and the strip from y 40 must hold some. In the header case, the clipped band must show drawing, and the band above and the region to the right must stay at kCanvas.

Separately, the file closes the anonymous namespace after the icon-load test and reopens it straight away. That split does nothing, so I'll remove it and leave the later tests in the same namespace. The other suites are being trimmed the same way: the LoadBitmapFromFile cases become one table, and the configuration tests merge into fewer cases. So this file should follow the same pattern and keep every assertion it had.